The UDP registration thread only polls. On every timed pass it reads at most one datagram, waiting a short time for it, so clients that send registration datagrams are answered late. When several arrive together they queue up and each waits for its own pass. The thread also keeps waking while nothing is happening. The thread should sleep until a datagram actually arrives, then answer everything that is waiting. If the socket cannot signal arrival, the current timed behaviour must remain as a fallback. Stopping must keep working in both cases.

Today `UdpRegisterThread::TimeOutHandler` is the only way in. It returns false once the owner is in `KRS_STOPALL`. Otherwise it calls `ReadDatagram(socket_.Handle(), 20, buf, &from)` to take a single datagram into a 16-byte buffer, then matches it against the client lists and `pending_`. It takes the all-clients lock first and then `lock_`. The latency comes from that design: one datagram per pass, and passes happen on a timer whether or not data is waiting.

I plan to override `Start` so it binds a manual-reset event to the socket with `WSAEventSelect` for `FD_READ`. It then hands `Run` a one-entry event table and a one-entry handler table, allocated from the process heap, with an `INFINITE` timeout. The comment at the call says `Run` takes ownership of those tables. If any allocation, the event, or the select call fails, I free what was obtained and fall back to `PollingThread::Start`, so the old timed path still works. I move the matching body into `Answer` so both handlers share it unchanged, lock order included.

`OnDatagrams` relies on the event having been reset before it runs. It drains the socket with `recvfrom`, which should not block because `WSAEventSelect` makes the socket non-blocking. It stops on `WSAEWOULDBLOCK` and is capped at 256 reads so one call cannot spin forever. If the cap is hit, a later `recvfrom` probably re-arms `FD_READ`, but I should confirm this. Other errors and empty reads are skipped and count toward the cap. I still need to check how the thread notices a stop during an `INFINITE` wait, since the `KRS_STOPALL` check only runs when a datagram arrives. I also need to check that callers reach this `Start` rather than the base one.

Tests should cover three things. A burst of datagrams should all be answered promptly. Forcing the fallback should still answer through `TimeOutHandler`. Stopping should end the thread in both modes.